Python-facing methods can't take a plain integer argument today. The argument helpers only cover str, bool and lists of str. Some calls need a 64-bit integer, such as a timestamp. Those calls need an int that reports its type and overflow errors the same way the existing arguments do.

Today the typed extractors in the argument binding layer are arg_str, arg_bool and arg_str_list. Each builds a TypeError message from sig.display and the parameter name, so the user sees which function and which argument was wrong. Nothing extracts an integer. A method that needs something like a "now" timestamp (the insert-many planner takes a std::int64_t now) would have to call the C API by hand and lose that consistent message. So I'm adding arg_i64 next to arg_bool. It rejects anything that fails PyLong_Check with the same "must be int, not <type>" wording, then converts with PyLong_AsLongLong.

The subtle part is the error sentinel. A result of -1 is a legitimate value, so I only treat it as failure when PyErr_Occurred() is set, and then I rethrow the Python error. That lets an out-of-range int surface as OverflowError rather than a misleading TypeError. I'm not coercing floats or objects with __index__; it's strict PyLong only. Note that bool subclasses int, so True passes PyLong_Check and probably gets accepted as 1. Tests should pin down several cases: a str gives a TypeError naming the argument, -1 round-trips, 2**63 raises OverflowError, and -2**63 is accepted. The header declaration needs a comment stating the overflow behaviour.